Today a settings file with a single bad line (a typo, a stray non-UTF-8 byte, a key above the first group) is rejected as a whole. Every setting falls back to its default without any message, and the next save overwrites the user's file with those defaults. That quietly destroys hand-edited configurations. Loading should instead keep every line that is readable and report which lines were dropped. A file that did not load cleanly, or exists but cannot be read, must never be overwritten without first being kept aside, and the user should be told where it went.

At present config_load hands the whole file to Glib::KeyFile::load_from_file with KEEP_COMMENTS. If that throws or returns false, it replaces keys with an empty KeyFile and returns -1. The reset is right in spirit, because a half-read file should not leave stray values behind. The trouble is that KeyFile is all-or-nothing, so one malformed line costs every setting. config_save then calls save_to_file on the same name unconditionally, which turns a recoverable typo into permanent loss. Nothing is logged on the way.

I want to keep KeyFile as the only parser rather than write my own grammar. So I read the file with std::ifstream line by line and test each line with a throwaway KeyFile. Blank and comment lines pass straight through. A group line is checked on its own. Any other line is checked together with the current group header, and I keep it only if that pair parses. Lines that are not valid UTF-8, checked with g_utf8_validate, are dropped first. If a group header fails, I clear the current group, so the keys under it are skipped too: they belong to no group I can name. I strip a trailing '\r' so CRLF files do not fail everywhere. The kept text is parsed once more as a whole before loading. It should not fail, but if it does I return -1 with defaults rather than keep half a file.

The return value becomes three-way: 0 when everything was read, 1 when lines were skipped, -1 when nothing was. Skipped line numbers go to log_printf, capped at the first 20 with ", ..." after them, so a binary file does not flood the log. Loading probably happens before the window exists. The log_printf change elsewhere queues messages while there is no log_append hook, so the message should still reach the user. The header comments for config_load and config_save need rewriting to match.

For saving, config_store gets a keep_original flag. It is set when lines were skipped, when the final parse fails, and when the file exists (stat succeeds) but cannot be opened, because an unreadable file is still somebody's settings. config_save then renames the file to "<name>.bak" before writing and logs that. If the rename fails for any reason other than ENOENT (the file having gone away since), I write nothing, log strerror(errno) and return -1. Losing a save is better than losing the original. After one successful backup I clear the flag, so later saves in the same session overwrite normally instead of clobbering the .bak.

config_load now resets keys and the flag at the very top, before the empty-name check, so a reload never carries state from an earlier load. A clean file returns 0 with the flag false, which means the normal save path does not change.

Tests should cover these cases. A file with one bad key line keeps every other value and returns 1. An invalid-UTF-8 line and a key before any group are both skipped. Keys under a malformed group header are skipped while later groups survive. Comments survive a round trip. A clean file returns 0 and saving creates no .bak. After a partial load, saving produces the .bak holding the original bytes plus a fresh file. A second save leaves the .bak alone. An existing but unreadable file gives -1 and still gets backed up on save, and a failed rename means nothing is written.